The lha64 test suite reaches the shared file helpers under two aliases, `slurp` and `spit`, which the common test header defines as thin wrappers over `orvotest::readFile` and `orvotest::writeFile`. A reader meeting `spit` in a test has to look up what it does, and the aliases add a second vocabulary for something the shared library already names plainly. I want the tests to call the helpers by their real, self-describing names everywhere. The wrapper layer should go, and no test's behaviour should change. That includes this names-from test file.

Today the common test header wraps the shared helpers in two inline functions. `slurp(path)` returns `orvotest::readFile(path)`, and `spit(path, data)` calls `orvotest::writeFile(path, data)`. They add nothing beyond a different name. This file uses only `spit`. It is called in the fixture's SetUp to write the source files and the newline-named file, in the parameterised `run` to write the NUL-separated names list, in the empty-file and unknown-name tests, and in the twenty-thousand-name test for every source file, `stays.txt`, and the list itself.

I see two ways to retire the aliases. I could keep them and mark them deprecated, or I could drop them and bring the real names into scope. The header already pulls in `haveProgram`, `runIn` and `TempDir` with using-declarations, so the consistent move is to do the same with `using orvotest::readFile;` and `using orvotest::writeFile;`. Then every test file calls `writeFile` and `readFile` unqualified, with no wrapper left to drift. Call sites still pass either an `fs::path` built with `/` or a plain `std::string` such as `list` in `run`. Both compiled against the wrapper's `const fs::path &` parameter. Whether they bind the same way to `orvotest::writeFile` directly depends on its signature, which I still need to check. If it takes a path, the string converts exactly as before.

The rename has to land everywhere at once, because once the wrappers go, any leftover `spit` or `slurp` fails to compile. That covers the header's own uses in `snapshot` and `readRecords`, the hostile-name and JSON-record tests, the compression edge-case file generator, and the MacBinary tests. The comment above the using-declarations also needs rewording, because it no longer describes names that differ from the shared ones. I'll grep the test tree for both old names to catch any file I haven't listed. An unqualified `writeFile` could in principle collide with a local function of the same name in some test file, and a compile of the whole suite will show that.

No new test is needed. The change is purely mechanical, and the existing tests pin it down: their expectations on statuses, error text and extracted contents are untouched. The whole suite building and passing unchanged is the check, and the data written and read should be byte-for-byte what it was.